The benchmark's header comment no longer matches how the engine's thread count is chosen. It describes a real-size test model without saying how to build one whose vocabulary holds the prompts' words whole. It also says "default" is the count the application would choose, when the choice is now made before each inference from the cores free at that moment. Readers need accurate instructions to reproduce the figures behind the default.

The thread choice is changing. kMostChosenEngineThreads goes from 4 to 8. The header now records measurements on idle and on busy cores, and chooseEngineThreads gives a thread for each free core, at least one and at most the cap. This benchmark's comment still says "default" is the count the application would choose at that moment. That is vague. The count is taken before each inference from the cores free then, and busy processes and any other work on the machine both reduce it. I'll spell that out, so that anyone running the bench knows the default row depends on the load at the time.

The recipe for the real-size model also needs updating. With random weights, a vocabulary missing the prompts' words splits them into pieces, and the token counts then differ from the real model's. I'll list the --words-from sources: the ai service, the copilot intent service, the dense pages header and this bench. I'll note the command is a single line. No code changes in this file. The tests for the new cap live in the engine thread tests.